Each host of the packing tool, and the in-memory test host, keeps its own copy of the logic that points the process at a chosen executable path and Windows directory. The copies have already drifted apart. I want this behaviour defined once and shared, so every host reports the same pointed facts.

On Windows, `Win32Host` owns a `Win32HostProcess` subclass of `win32::Win32Process`. It stores `modulePath` and `windowsDir`. It returns no module file name when the path is empty or longer than 259 characters. It falls back to the system Windows directory when `windowsDir` is empty, pins `userUiLanguage` to 1033, and fails `takeNamedMutex`. `PosixProcess` repeats the module-path rule, but returns `windowsDir` as is, with no fallback. The fake host writes straight into the fake platform's process. I plan to add a `PointedProcess` that holds `modulePath` and `windowsDir` over a reference to the underlying process. Win32Host and PosixHost then each keep a plain system process, `system_`, and wrap it. A wrapper seems better than a shared base class, because the fake host can then wrap `pc.process` without editing the fake itself.

The wrapper should fall back to the wrapped process's `windowsDirectory()` when unset. `PosixProcess` now reports the system's own facts: no module name and an empty Windows directory. I still need to check whether `PointedProcess` keeps the 1033 language and the failed mutex, since a raw `Win32Process` would otherwise answer those itself. Tests should pin down the 259-character bound, the directory fallback, and that `SetModulePath` on the fake host leaves `pc.process` untouched.